Flow events and the final outcome of a flow reach the front end only through the dialog. The engine passes each event to its view, and the dialog's view code forwards it to the dialog's own event sink, where the advice for an interrupted flow is also worked out. That means the engine can't be driven, or tested, as a source of events and advice without a dialog. I want the engine itself to deliver flow events and the single end-of-flow outcome, with its advice, to a sink set by the front end. The view should only hear that an event went out.

Today, when a flow reports something through Engine::Wire::Tell, the engine calls EngineView::FlowTold with the event, the two numbers and the text. In the dialog, FlowTold simply calls Report. Report then passes the event on to the FlowEventSink the dialog keeps in m_events. The dialog also keeps the optional AdviceTerms and its own AdviceOf, which chooses between the dialog's advice words for an analyzer and for a generator from Link().Device().group. So the engine produces events, but only the dialog knows where they go and what advice goes with them. A second front end would have to copy that code, and no engine-level test can see the events.

I'm moving the sink and the advice terms into Engine. Engine::Tell sends a FlowEventInfo to the sink when one is set and then calls the view. Engine::TellOutcome sends the single FlowEnded, with the kind and flow as the two numbers plus the message, the advice and the told flag. With no sink it returns early, so the view isn't told either. Engine::AdviceOf takes over the dialog's logic. FlowTold on the view becomes a bare EventTold notification, which the dialog uses to refresh its progress strip. I'm not keeping FlowTold and adding a sink next to it, because then every event would have two paths and the dialog would still own the routing. The dialog's SetEventSink and SetAdviceTerms become pass-throughs to the engine. Its m_events, m_adviceTerms and AdviceOf go away, and StopRunningFlow and EndFlow call m_engine.AdviceOf. Report loses its advice parameter. Report and ReportOutcome probably route through the engine now, and that needs checking across the dialog, including OnSerialLost.

One asymmetry matters. Tell still notifies the view when there is no sink, but TellOutcome notifies nothing. The test pins the latter down: an outcome sent before any sink is set leaves the view's told count at zero. After a sink is set, a short stream write should produce BlockSent first and StreamFinished last, and the view's count should equal the number of events. AdviceOf should change when the device group becomes kGroupAnalyzer, and it should carry the custom words once SetAdviceTerms is set. A TellOutcome call should arrive as FlowEnded with every field intact, including told. The recording view in the test needs EventTold with a counter in place of FlowTold.